The facade starts and loads keys from the keystore folder no matter who owns it or who can write it. If another user can write the folder or a key file, they can put a key file of their own there, and content they sign would then verify as ours. Start-up should refuse a keystore folder that belongs to another user or that its group or others can write. Keys should not load from such a file. A keystore folder created at start should be private. A folder that cannot be created should fail the start.

Today this test file covers the import rules, caching, existence, export, generation and the engine start-up sequence that installs the telemetry key. Nothing in it looks at the ownership or mode of the keystore folder or of telemetrypubkey.bin. The start-up path hands the keystore folder to the library, and the library then reads key files from it. I expect to find that neither layer checks who may change those files. That is the need: a key file's checksum alone says nothing about who wrote it, so the owner and mode of the folder and the file are what have to decide whether a key is trusted.

The checks belong in two places, and other files carry them. The facade, in its keystore preparation step, should create the folder when it is missing, give it owner-only permissions, and refuse it when it belongs to another user or has the group-write or other-write bit. The refusal should be logged as "Refusing the keystore folder". A folder it cannot create should log "Unable to create the keystore folder" and fail the start. The library should refuse to load a key file, logging "refusing the key file", when the file belongs to another user or the group or others can write it. Checking only in the facade would miss a planted file in a private folder. Checking only in the library would let the facade start on a folder anyone can fill.

In this file I want two tests. The first walks the folder modes at start: 0700 and 0755 start, while 0777, 0770 and 0703 do not. A folder chowned to uid 65534 fails as well, and only root can run that case, so it is skipped otherwise. Each refused case must also log the refusal line. The test then checks two more things. A folder made from nothing has exactly owner_all permissions. A plain file sitting where the folder should be fails the start with the creation message.

The second test builds the attacker's material through the same library. It starts as officer, imports an "other" RSA pair under ids 7 and 8, signs a chunk, and keeps the key file that results. Then, for each attack, it rebuilds a private keystore holding our own key 8 and writes the other user's file over ours. It sets the file and folder modes and, as root, hands the file to 65534. The cases are a world-writable folder, with and without a foreign file, a group-writable file, and a foreign file in a private folder.

What the second test pins down is outcome, not where the refusal happens. Either the start fails, or it succeeds with key 8 absent and the signature not verifying. The log must contain one of the two refusal messages either way. I check keyExists(8) and verify only when the start succeeds, and I release any signature the test creates. A case that changes ownership is skipped unless the test runs as root, since only root can give a file or folder away.

Edge cases: each loop iteration must uninitialize first and reset the folder's owner and mode, so one case does not leak into the next. The file needs sys/stat.h and unistd.h for chmod, chown, geteuid and getegid. Paths go through vexa::testkit::Narrow, because Keystore() is wide. The earlier tests probably still start on a freshly created folder, which the new code makes private, so they should pass unchanged, but I will confirm that none of them loosens the folder's mode first.